Today a simulated tap always lands on the centre of a view. So a view that is only half under an overlay cannot be tapped at all, even though a person could touch its free half. The covering check also only asks about the view's centre. The test tooling needs to aim a tap at a chosen point of the window, for example the part of a control still in sight or a spot on a drawer's shade. It also needs to ask what takes a touch at that point, while existing callers keep the centre behaviour.

Right now `tap(View&)` lays out the window, checks `reachable(view)`, and then delivers the touch. `reachable` checks the window and its ancestors and ends with `coveringView(view) == nullptr`. Inside, `coveringView` computes the view's centre by converting the bounds' midpoint into the window's coordinates. It then walks the window's subviews that lie above the view's branch and returns the first one that is shown and interactive and whose frame contains that centre. The centre is therefore baked in twice: once as where the touch goes, and once as where coverage is measured. A caller that knows a better landing point, such as the free half of a button under an overlay, has no way to say so.

I'll add overloads that take a `Point` in window coordinates, `tap(View&, Point)` and `coveringView(View&, Point)`, and thread the point through `reachable`. The old signatures become thin wrappers that pass the centre. I'm pulling the centre calculation into a small `centreInWindow` helper that converts to `nullptr`, which I take to mean window space, rather than `window.get()`. That needs a check that the two agree. It's better than adding a flag or making callers convert points themselves, and every existing caller keeps its exact result. The modal-presentation rule in `coveringView` does not depend on the point, and the layer walk stays the same except for the containment test. One wrinkle: the centre `tap` wrapper lays out before computing the centre, and the point overload lays out again. That is redundant but harmless.

The header needs the two new declarations, documented as points of the window. A test should take a button half under a window-level overlay and check two things. First, a plain `tap` on its covered centre fails. Second, `tap` at a point on its uncovered part succeeds. That point is probably supplied by a touch-finding helper in the test support code.